Across the test suite, tests that pick a modulator type or route a modulation slot each spell out the raw parameter writes and the state encodings (state counts such as 64, kSourceStates, kDestinationStates) themselves. One file even keeps a private copy of a routing helper. This duplication is noisy and brittle if the encoding ever changes. The tests should share one way of setting these up, and the LFO host-following test should use it too.

Right now the LFO test sets its modulator type by calling setParameter on kirra::param::kModulatorType1 with stateValue(kirra::kLFO, 64). The modulation names, bad-input, host-time and MIDI tests do the same, and most of them also route slots by writing kSlotSource1, kSlotDestination1 and kSlotSensitivity1 one at a time. The slot tests have their own local route function. The magic 64, and which offset goes with which parameter, are repeated in every file. I'll add shared helpers under support: setModulatorType(plugin, index, type) and routeSlot(plugin, slot, source, destination, sensitivity). They'll be built from the slot tests' route function, which already had the right shape, so I don't need to invent a second style.

In this file I only need the include and the one modulator-type call for slot 0. The behaviour has to stay exactly the same: the helper must write the same state value for index 0. routeSlot always writes the sensitivity as well. Because of that, the MIDI call sites that never set a sensitivity now pass one explicitly, 0.8 for the LFO slots and 1.0 for the note-gate slot. I should probably check that those values don't change what those tests assert.